When the engine searches with helper threads, the final UCI "info nodes … nps …" line after a search counts only the main thread's nodes. The reported node count and speed are too low, and they don't match the work actually done. The line should report the nodes of every searching thread, with nps computed from that total. The tbhits figure should keep printing correctly now that several threads share that counter.

Today `UciSession::finished` prints `s.stats.nodes` with `%u` and derives nps from that same 32-bit count. That counter belongs to the main search only. Helper threads keep their own stats, so their work never reaches that line. `Search::totalNodes()` now adds the helpers' nodes to `stats.nodes` and returns a 64-bit value. So I take it once into a local, print it with `%llu`, and divide that same value for nps. That keeps the two figures consistent. I don't re-sum for each. The clamp that keeps elapsed at 1 or more stays as it is. `Engine::printStatistics` gets the same treatment.

`tablebaseStats.hits` is no longer reset by helper searches and is probably updated from several threads. Its type is likely no longer a plain unsigned int, and handing it to a varargs `%u` would be wrong. I cast it explicitly to `uint32_t` in both the PV line and the final line. That keeps the printed text unchanged.

The per-iteration PV line still uses `r.nodes`. Whether it should also count helper nodes still needs a look.

A test should check two things. With no helpers, the final line is identical to before. With helpers running, the reported nodes are at least the main thread's count, and nps equals nodes times 1000 divided by the clamped elapsed time.